AWS answers whose text is not UTF-8 are already rejected when the bad bytes sit in the body. Header values that the client reads are still taken as they arrive: the error type header on JSON and REST-JSON error answers, and the bucket region from HeadBucket. Bytes such as 0xFF there can reach the store, and the stored row then cannot be read back. That breaks every command that reads it. A header value that is not UTF-8 should make the answer unreadable, the same way a body does.

Today HttpResponse::header hands back a raw pointer to whatever bytes the transport collected. The S3 client wraps it in a local header_value helper for x-amz-bucket-region. parse_error_response reads x-amzn-errortype the same way for Json and RestJson and passes it to sanitize_code. None of these paths checks for UTF-8, so the body check misses header bytes entirely. I am not sure sanitize_code would strip bytes like 0xFF. Even if it did, the region goes through untouched.

I don't want to add a UTF-8 check at each call site and risk forgetting one. I'd rather remove HttpResponse::header and give the client one reader, answer_header. It returns AwsResult of an optional string: absent if the header isn't there, a response failure saying the header is not UTF-8 if the value fails text::is_valid_utf8. With the accessor gone, reading a header without the check means walking response.headers by hand. The compiler will find every caller. head_bucket uses it through ORVANE_TRY_ASSIGN, and parse_int takes an optional string instead of a pointer. head_object and any other readers still need a look. In parse_error_response a bad error type returns that failure straight away, before the body is parsed. I'll also document on HttpResponse that header values are bytes, not text.

The unit test for unreadable text gets a headers field on each case. One Json error answer has a valid body but an x-amzn-errortype of "ThrottlingException" followed by 0xFF 0xFE. This pins that a readable body doesn't rescue the answer. One RestJson error answer has an empty body and only a bad header, so the check runs before the bodiless early exit. The driver-level tests should cover the error type and bucket region too.